Paste and the redo of a paste each keep their own private copy of the rule for trimming clipboard text. That rule cuts the text at its first NUL and drops one final line break. If the copies drift apart, redo could insert something other than what the paste inserted. The rule should live in one place so both always agree.

Today the edit-commands file and the undo/redo file each define an identical `withoutFinalLineBreak` in an anonymous namespace. Each cuts the text at the first NUL, then removes a trailing CR LF, or else a single trailing LF or CR. `CTextEditor::Paste` uses it to decide what to insert, and the `kPaste` case of `Redo` uses it on the recorded range text. The comment there says redo must insert exactly what the paste inserted. With two copies, nothing enforces that. I'll move one definition into the shared line-strings helpers, next to `TakeNextLine`, and declare it in that header with a comment. Both files then include the header and call the shared function. I'd rather not have redo store the already-trimmed text instead, because that changes what the undo record holds.

The behaviour stays the same. Tests should pin it down. An empty string stays empty. "\r\n" goes away entirely. A trailing "\n\n" loses only one LF. Text after a NUL is dropped. Pasting then undoing and redoing gives the same buffer.